On Windows, the console layer has no way to move raw bytes through standard input or output. The C runtime translates line ends in text mode, so data piped into or out of the tool gets altered. Commands that read or write stdin/stdout need the bytes passed through unchanged.

Today the Windows console code opens the terminal and converts arguments to UTF-8, but stdin and stdout stay in the C runtime's default text mode. That mode rewrites line ends, so anything binary or byte-exact that goes through those streams is changed. POSIX streams never translate, so there the new functions are simply empty. On Windows I set _O_BINARY on stdin's descriptor with _setmode. For stdout, I first flush both std::cout and the C stdout. Text already buffered should go out under the mode it was written in, not get caught by the switch. I offer two separate calls rather than one blanket switch in the session constructor. That way only commands that really move raw data give up text mode, and ordinary console output keeps its usual behaviour.

Callers still have to be found and wired in, probably wherever stdin or stdout carries file data, and I still need to check those places. A test should pin down that bytes pass through unchanged. For output, "\n" written after the switch must reach a pipe as a lone LF, and text printed before the switch must arrive intact. For input, a CR LF pair fed in must be read back as both bytes.